Uploading a large file piece by piece uses more memory than it should. Each piece's bytes stay in memory after they have been sent, until every holder of the request lets go. The next piece can then be read while the last one is still held. Memory should hold one piece at a time.

Today a TNHTTPBodyPart whose body is ns::Data keeps those bytes for as long as the part lives. When transitionToNextPhase leaves TNPartPhaseBody, it only closes inputStream_. The form can outlive the send: the operation, the connection and the transfer on its worker may still hold the request after the answer comes. So a 1 MiB piece can still be in memory when the next piece is read beside it. Chasing every holder to release the request sooner is fragile. Since a part is read once, the simpler fix is for the part itself to drop its Data body and stream once its body phase is done.

The cost is that copy() of a part that has already been read no longer carries its in-memory bytes. The header comment and copy()'s comment need to say so: copy before reading. File- or stream-backed bodies are left alone. A test should hold every form past all other holders and check that no part still holds Data bytes at each progress callback. It should also check that the whole file still arrives at its full size.